The assembler keeps its state in process-wide globals: the store log, the current file and line, the pass number, the options and more. A second assembly in the same process, or a test, inherits whatever the previous run left behind. Each assembly should own its state from start to finish, so separate runs cannot affect each other.

In this file, note_store writes to the global Store_log and reads the current line from the globals Line_num and Cfn. reset_store_log exists only to clear that global between runs. With the store log inside the run's output state, reached through output_run(), and the position read from this_run().position, a fresh run starts with an empty log automatically. So reset_store_log can go. Its callers, probably the run setup and the test teardown, still need to be checked and updated. Keeping the global and resetting it more carefully would leave the same hidden coupling that the other files are removing.

The coalescing logic stays as it is. A new statement entry is pushed only when the log is empty or the line, file number, or current_file() differs from the last entry, and by_address is still resized to IMAGE_SIZE on first use. change_map_text already takes the log explicitly. A test should pin down two things: two assemblies run in sequence each produce their own change map, and stores from the same line are still grouped under one statement.